Speeding up time on the session screens (double speed, skip to end) and the grid choice after a weekend qualifying don't take effect. The race server writes these settings where the game's frame tick never reads them. The race server should write into the running application instead. Then fast-forward really runs extra simulation steps per tick, and a skipped qualifying really leads to a random grid.

Right now the race server calls SetStepsPerFrame on itself in CheckSessionCar and writes state.randomGrid in EndSession. The frame tick works differently. In game_Application::RunSteps it first pushes its own m_StepsPerTick into the server's steps-per-frame word, then reads it back and loops that many times. So a value the server set is overwritten with the application's word before it is used. The grid word sits in sv_RaceState while the game reads the application's RandomGrid, so the two never meet. The fix is to make the application the single owner of these words. The server sits below the game layer and only knows sys_Application, so I'm moving StepsPerTick, RandomGrid and PauseAllowed, with their accessors, from game_Application into sys_Application. The server then reaches them through sys_Application::Get(). A simpler option would be to have RunSteps stop overwriting the server's word, but that would still leave the grid word split between two places.

Get() can return null, for example when no application is running, so each write is guarded. In the race branch of EndSession I fold the grid reset and SetSessionEnd into one guarded block. sv_QualScreens needs the same redirect, and sv_RaceState loses its randomGrid and pauseAllowed fields, so anything else that reads those must be checked. The test should set the steps to 2 through sys_Application::Get(), tick once, and expect the server's ClockSteps to go up by exactly 2.